For the same text, the window and tamsel-convert can choose different usages: one may treat it as modern, the other as classical. The conversions then differ. This shows when a long text opens with many lines holding a single Han character each, such as an option list, and has verse further on. Both front ends should judge usage from the same start of the text and give the same output, whether the input is UTF-8 or GBK.

Today the command-line converter has its own file-local `usageOf(encoding, bytes)`. It is applied to the first chunk, and only when `judgesUsage_` is set. If the chunk is larger than 32 KB, it trims the bytes to a `conversion::cutPoint` inside those first 32 KB, or keeps the whole chunk when the cut comes back 0. It then decodes what remains with `decodeText` and passes the text to `conversion::usageOf`. Because this sampling exists only in this file, the window probably judges usage its own way, likely over a different span. On a text whose first few thousand Han characters reach into verse, that other span can lead to classical while the 32 KB start leads to modern.

I'll move this byte-level judgement into a shared helper that takes the encoding and the bytes. The window and this file then make the same cut. Copying the logic into the window would leave two versions free to drift apart. Here, the call site passes `encodings_.from` and the chunk to `conversion::usageOf`. The comment about pipes stays with the call, and the `TextCut.h` include is no longer needed here. The window still needs a look to make sure it calls the shared helper.

A test should build text longer than 32 KB in both UTF-8 and GBK, made of option lines with one Han character each, followed by verse. It should check that the window renders the verse as modern usage, and that tamsel-convert run with `-f` set to each encoding gives exactly the window's output.